The input-stream tests have grown long and repetitive. Each one builds the header by hand, spells most checks out one per line, and copies the write-to-a-vector steps inline. The damaged-set cases are pushed into a vector one block at a time. The random round-trip test compares every map field by field. All of this hides what each test is about and makes new cases tedious to add. I want the same behaviour covered in much less code. The round trip should check that a set read back writes out to exactly the same bytes.

Today several tests in this file start a byte buffer the same way: a default Bytes, its data set to Header(), then Hex calls. Set_Header does the same before adding the set's class name, version and count. The shared test helpers probably already offer, or are getting, a way to start a Bytes at the current stream header from a hex string. The companion file-stream test uses Current for this, so I'll use it here too. I still need to check that Identity_Map returns the Bytes it extends, because I want to nest it inside expressions. The opstream tests now pass Identity_Map a second argument, so that helper is changing as well and needs a look.

Many checks are pairs of assertions on the same state, such as "the pointer is null" followed by "the stream failed". I can fold each pair into one condition with && and keep the streamed context, c.what, length or tail, on it. The cost is a less specific failure message, which I accept for these small tests. One caution: where a single expression reads twice from a stream, order matters. std::pair{is.Read_Version(), is.Read_Word()} and the string array both use braced initialisation, which evaluates left to right. A parenthesised call would leave the order unspecified, so those must stay braced. For the three strings, ElementsAre from gmock gives a readable message, so the file needs the gmock header. Inside && the left side runs first, so a read followed by a Fail check is well ordered. If Read_Object_Pointer wrongly returns an object, it leaks, but that test has already failed anyway.

The manipulator test checks the affine map's coefficients one at a time. I'll replace those checks with one Equals against a map built from the expected values. I'll write eM11 and eM22 as 0.33334002f and the offsets as 0.33333f. How exact Equals is needs a look, because that decides whether these literals have to match the stored floats exactly.

For the damaged sets, I'll turn the vector of pushed cases into a const array of Case. The only awkward one is "missing ']'". It overwrites the last byte of the identity map with 0x5E, so I build it first in its own variable and append the closing 5D in the initialiser. The cut-anywhere check can build its two-map set in one nested expression. It asserts once that the whole thing reads, then cuts it at every length from 5 up to one short of its size.

The random round trip currently walks every map and compares Equals and Color_Step after a dynamic_cast. I'll add a small helper that writes a set by pointer into a fresh vector. Then I can read the bytes back with the existing Read_Set and require that writing the result again gives identical bytes. That is stricter: it covers the count, every coefficient bit for bit, the colour step and the object framing, without any casts. I tag the failing trial so it can be reproduced.

What must stay pinned: version and word values, the null, empty and text strings, the 16-bit colour step read zero-extended to 65533, the 127 versus 128 class-name messages, back-references, trailing bytes being ignored, every damaged case leaving an existing set with one map and a non-empty error text, and exact byte equality after rewriting.